The launcher can start a program found by name, or one in a given folder. It cannot start an executable given by its full path with a chosen working directory. We need that so such a program runs from the right directory. The test double must record these starts too.

The launcher interface has two ways to start things today. start takes a program by name. startIn runs a program with a folder as its current directory. Neither fits a case where I already hold the executable's full path and want the process to run with a separate working directory. Reusing startIn would mix up what "program" means, because there it is probably resolved relative to the folder. So I'm adding a third pure virtual, startWithin(workingDirectory, executable, arguments), which returns true when the program starts.

The Qt implementation checks that the path is a file and is executable. It then starts the program detached at the absolute path, with the working directory passed through. The recording fake in this header has to override the new method too, or it stops compiling. It logs the executable as program and the working directory in the folder field, then answers with found, the same way startIn does. I'm updating the folder comment to match. Tests should check that a startWithin call records the executable, the arguments and the working directory, and that it returns false when found is false.